The tool currently owns relief state: it has to be attached to a relief and detached again before it can cut, and it keeps queued cuts and cell-size data on itself. That mixes the tool's geometry with per-job cutting state. Tools should only describe their shape, and the relief projector's documentation should no longer say it attaches or detaches the relief.

Right now mcTool has AttachRelief and DetachRelief. They record the relief a calculation or preview works on, along with its mean cell size and height range, and DetachRelief forgets any cuts still queued. mcReliefProjector::Init copies the tool into the job's units and attaches the relief to that copy, and Release detaches it again. The tool is moving to describing only its shape, through a new CutProfile carrying the height and radius tables, the largest radius, the units and an optional cone slope. The queue and the relief bookkeeping move to a separate cutter. The simulation post-processor now holds an mcReliefCutter directly instead of going through the tool.

That leaves the projector comments wrong. Init still copies the tool and still fails for a missing tool, a tool with no profile, a relief with no cells, or a copy that cannot be made. It no longer attaches anything, though, so its comment should say the copy is dropped onto the relief, and Release's comment should say it forgets the relief and destroys the tool copy. I still need to look at the projector's source file and any other callers of AttachRelief. A test should check that Init still fails in each of those cases and that Release leaves no copy behind.